Two things are missing from the catalogue. Searches for text too short for trigrams get no help from the search index. A stored disc also does not record the name of the index file that its folder lists. Catalogues must be able to hold both: the tracks' texts folded as a search folds them, and each disc's index file name. Files written by the current version must still open and search correctly. They should be read as they are, and brought up to date when opened for writing. Callers that page results also want the total match count without running a second count query.

Today the header declares CATALOGUE_SCHEMA_VERSION as 1, and nothing tells a caller what version an opened file actually has. StoredDiscInfo carries key, source, group count and an optional timestamp, but no index file name, and StoredDisc reads back no such field. FindTracks takes a text, a sink and a FindRange. CountTracks is a separate call, so a paged listing that also shows "N found" runs the search twice.

I bump the schema to 2. The new schema adds a per-track folded column and a discs.indexName column defaulting to ''. I keep version 1 files readable instead of refusing them. A read-only open cannot alter the file, so such a file is searched as it is, and the migration happens only on a WRITE open. That means Catalogue has to remember which version it opened, so it gets a schemaVersion_ member with an accessor, SchemaVersion(). The search code can then pick the folded-byte path or the older way, and tests can check the migration. StoredDiscInfo gets an optional indexName, defaulting to nullptr so existing callers compile unchanged. StoredDisc gets indexName as a string that stays "" for discs stored under version 1. For FindTracks I add an optional uint64_t* total out-parameter, defaulting to nullptr. When given, it receives the same number CountTracks would, counted once. This keeps every existing call valid.

Tests should run the same script-spanning searches on three files: a fresh catalogue, a version 1 file read as it is, and that file after a WRITE open. The results and counts must match in all three, and SchemaVersion() must report 1 and then the current version. The "newer version" refusal test should use CATALOGUE_SCHEMA_VERSION + 1 instead of a literal 2. The stored-disc test should check that indexName round-trips.